The save-memory routines, and the other operation code they sit beside (cart layout, command bodies, file helpers), all take the application's state type from the app layer. The command-line tool and the main window both call these routines, so that tie pulls app-level code into builds that only need the operations. The operations should depend only on a state defined at their own level, with unchanged behaviour.

Today the saver header includes app/app_state.h, and every access routine takes an AppState&. That covers CompareSaveUnit, ReadSaveUnit, WriteSaveUnit, CompareSaveHalf, ReadSaveHalf, ProbeSaveMemory, SelectSaver, BackupSave and RestoreSave. The layout, command and file-helper headers do the same. The operations therefore point upward into the app layer, which is the wrong direction when a command-line tool reuses them. Forward-declaring AppState would only hide the include, and the dependency would still be there. A template on the state type would spread through every body. I'd rather give the operations their own state type, OpsState in ops/ops_state.h, and have every signature take that. The shared operation header moves to core/ at the same time. The commands header comment should stop naming AppState::UI and speak of the state's UI.

This is a rename of the parameter type only. The bodies keep their logic, and the helpers StartBlock, OpenSaveWindow and PumpBetweenBlocks just follow the new type. The callees still need a look: WriteRegister, ProcessMessages, SelectSaveBank, SetSaveAccess, BeginLogSection and DetectAdapter must all accept OpsState, or the build breaks. A test should first pin down that the ops code builds and links without the app layer. It should also check that the documented results hold: ProbeSaveMemory gives -1, 1 or 2, SelectSaver gives 0 or -1, and the transfer loops give 0, -1 or 254.